File associations write their desktop files with a hand-rolled save sequence that the rest of the program no longer uses. Files written this way should behave like every other file the program writes: replaced only when the new content is complete, so that on a full disk the older file stays as it was.

Today writeFile makes the parent folder, then opens a QSaveFile, writes the bytes, cancels if the byte count falls short, and commits. Other places in the program now hand this job to WholeFile::write, which takes the path and bytes and optionally a failure record. Keeping a private copy here means the association files could drift from that shared handling of full-disk and partial writes. I keep the mkpath step and its early false return, and let the shared writer do the rest. writeFile only reports true or false, so I don't pass a failure record. Its callers probably don't read a reason. The QSaveFile include goes, and the WholeFile header comes in.

A test should pin down that writeFile still creates missing parent folders. It should check that the written bytes match exactly. It should also check that a failed write leaves any existing file untouched and returns false.